Undoing the last marks on the chart is slow on large pictures. Today the view throws away its image and renders the whole picture again even when only the most recently painted items were taken away. When an undo simply cuts the picture back to where it stood before those items were drawn, the view should show that earlier state at once. The result must still be correct whenever something has moved or changed in between.

Today `PictureView` keeps one image, `kept_`, plus `paintedSteps_` and `stale_`. `refresh()` compares the step that `plan_.update` reports as the first new one with what is already painted. If the plan shrank or a line continued, the two differ and everything is marked stale. Any undo, including one that only cuts the last items with `Picture::truncate`, therefore ends in a full render. My plan is to keep a copy of the image in `refresh()` just before new steps are painted onto it. I store it in an optional `BeforeLast` together with the item count, scale, offset, area and ring it was made under. I also need `planItems_`, because the item count before the update can't be read back from the plan. A new `refreshCut()` then puts that image back in place of the kept one. The other option, working out and repainting only the cut region, would be harder and would still miss ink that lay underneath.

The copy is only safe to use if nothing changed in the meantime. Its item count must equal the current one, and the scale, offset, area, ring, size and device pixel ratio must all match. The view must also be visible, not stale, and not settling. If any of that fails, `refreshCut()` falls back to `refresh()`. The copy has to be dropped when the image is rendered whole or the plan goes stale, and `refreshCut()` consumes it. `keepUpToDate` must keep `planItems_` current as well. Tests should check that a mark followed by undo shows the old pixels, and that undo after a zoom or scroll falls back to a full render.